When the remote server broadcasts state to many allowed phones, it decodes the same UTF-8 bytes into a string again for each phone. The decoding should happen once per broadcast, so that sending to many phones costs less without changing what each phone receives.

Right now `broadcast` loops over `m_links` and calls `send(*link, state)` with the raw `QByteArray` for each allowed phone. `send` then calls `QString::fromUtf8` before `sendTextMessage`, so a broadcast to N phones decodes the same bytes N times. The payload is identical for every link, so that work is wasted and grows with the number of phones.

I'll add a `send` overload that takes a `QString` and does the validity check and the `sendTextMessage` call. The existing `QByteArray` overload becomes a thin wrapper that decodes and forwards, so its other callers keep working. `broadcast` decodes once before the loop and passes the string. I prefer this to changing every caller to build strings, because it touches only the hot path. The header needs the new declaration. Overload resolution deserves a look: a call with a string literal could be ambiguous. A test should check that each allowed phone gets the same text as before and that phones not yet allowed get nothing.